The grid control is invisible to screen readers. A reader cannot walk its cells, hear what a cell holds, or notice when values change, so the monitoring and parameter pages that are built on the grid are unusable without sight. The grid should present itself to assistive technology as a table. Each cell should be reachable and named by its text, with merged ranges treated as one cell. Readers should be told when a cell's content changes and when the grid's layout is rebuilt. None of this should add cost when no reader is listening, because the pages rewrite cells every 10 ms.

Right now CGridCtrl reacts to its model through the observer callbacks. CellChanged invalidates the cached text for the cell and repaints the displayed range, which covers the whole merged range when the cell sits under one. LayoutChanged resets the text cache and closes or moves the editor. Nothing reaches Qt's accessibility layer, so the widget is exposed only as a generic scroll area with no cell children. I plan to install a table-style accessible interface for the grid from the constructor; that interface will live in its own header. The grid itself then only needs to publish events and answer hit tests.

For cell changes I'll send a NameChanged event whose child index is row times GetColumnCount plus col. That index must line up with how the accessible interface numbers its children. A cell under a merged range should report the range's origin from MergeOrigin, so the reader sees one logical cell rather than a hidden one. For layout changes a table model-change ModelReset event fits best. Rows, columns, headers and merges can all move at once, so finer insert or remove events would be guesswork. Both events sit behind QAccessible::isActive(). The 10 ms refresh would otherwise build and dispatch events for every cell with nobody listening.

The interface also needs childAt, so I'll add a public CellAtPoint that takes a viewport point. It forwards to model_.CellAt with the current ScrollX and ScrollY, resolves merged ranges to their top-left cell, and returns (-1, -1) outside the cells. Tests should check a few things: CellAtPoint on a merged range and after scrolling; that the child index of a change event matches the interface's numbering for merged cells; and that a layout change emits a reset. The dialog work in the same series names buttons and labelled fields.